The source and test files are not formatted the way the project's clang-format configuration wants. Several lines run past the column limit, access specifiers such as "private slots:" sit at a different indent from what the formatter produces, and trailing comments and string-list initialisers are aligned by hand and inconsistently. Running the formatter on any of these files produces unrelated whitespace churn, which buries real edits in review. Bring the instrument, bench-window, help and bridge tests, plus the affected form source, in line with the formatter's output, with no change in behaviour.

These files have been formatted by hand. The instruments test shows it throughout. The "private slots:" label starts at column zero. Some QTest::newRow chains wrap in one place and others in another. The two QTimer::singleShot calls holding lambdas run just past the column limit. Some trailing comments after clickBar and clickItem calls sit wherever their line happened to end, and others are padded by hand. The string lists in views_data are packed freely rather than laid out in aligned columns. The bench-window, help and bridge tests have the same problems, and so does the loop over labels in Form1::ekran.

Nothing here is a bug. The cost shows up when someone runs clang-format on a file to tidy a small edit. The formatter then rewrites dozens of unrelated lines, and the real change gets lost in review. Until every file is already in formatter-clean shape, any formatting check will fail and every touched file will carry noise.

I'll run the formatter over the affected files and keep its output as it is, rather than realigning lines by hand to match what I think it wants. Hand-tuning would just drift again. One alternative is to wrap the data tables in "clang-format off" regions so the hand layout survives. That is tempting for the newRow tables and the zOrder list, but it splits the codebase into two styles and makes the tables the one place nobody can reformat safely. I'd rather accept some odd-looking results. These include the two-space "  private slots:" indent, the closing caption string of a newRow chain falling onto its own continuation line, and the help test's rows breaking after the menu item name. In exchange, the formatter is the single source of truth.

The risk in a whitespace-only pass is touching something that is not whitespace. Many string literals are Cyrillic: captions such as "R_L=0.000 Ом", the message "Неизвестное сопротивление изменено! Удачной работы!", and the help row names. These must come through byte for byte, so I'll check the file encoding survives. Leading spaces inside literals such as " 0", " .5" and " 50" are data the tests compare against, not indentation, and the formatter must not touch them. Trailing comments like "// already at 9" and "// nothing recomputed" only move sideways. The long QString chain in agreesWithNodalSolve is split one .arg per line, and the argument order must stay R1, R2, R3, R4, Edc, r, Reo.

Beyond the instruments test, the same pass covers the bench-window test (the widgets_data rows, the VScroll loop and the zOrder list), the help test, the bridge test, and the for-loop in ekran. Other sources may have the same drift. I'll run the formatter across the whole tree, not just these files, and look at whatever else it reports before deciding whether to fold it in.

No new test is needed because nothing behaves differently. The existing suites must pass unchanged. In particular, the data-driven rows in slideWire_data, views_data and widgets_data must keep the same names and the same column values in the same order, since a misplaced operand in a streamed newRow chain would still compile. After the pass, the formatter run in check mode over the project should report no differences, and that is the condition I want to hold from now on.